Saving listed messages to disk has no single shared routine that the reader can call. The user chooses text with a header, plain text or RTF and one file name. Each message should be read again from the base before it is written. Messages that no longer match the list should be skipped and counted. Several messages should go to numbered files. A write failure should stop the run and be reported clearly.

The header already has the pieces for this: SavedRtfFile wraps a rendered document, and NumberedFileName puts a counter before the first '.' of the file name, or at the end if there is none. SavedTextFile and TakeShownMessage also exist in the implementation. What is missing is one routine that goes through a list of TListedMessage entries. It should check each one with RereadMessage against its Position and Identity, build the content in the chosen format, and write it. I am declaring TSaveFormat with values 1 to 3 to match the dialog's filter order, so the caller can pass the filter index directly. TListedMessage is only forward-declared here, which keeps this header light.

A single item writes to the chosen name as given. Two or more use the numbered names. The counter advances only for messages actually written, so skipped ones leave no gaps. For RTF I set base.FontIndex and turn off OemView before calling RenderRtf, so the output is always the coloured document regardless of the colour setting. For text formats, dateText may be empty, and then the date is passed as an empty string. On a write error I stop and return a message naming the file with the strerror reason, converted with Utf8ToAnsi; files already written stay on disk. Tests should pin down the numbering, the Changed count, and stopping at the first failure with Written correct.